The opening of the SVG root tag in composerSvg is written as a string full of escaped quotes. It is hard to read and draws a style warning about escaped literals. It should be written legibly, and the generated markup must stay byte-for-byte identical.

In composerSvg, markup starts as a normal string literal holding the svg element, the xmlns attribute and the start of viewBox. Every attribute quote is a backslash-escaped double quote, which makes the namespace URL hard to check at a glance. This is probably what a linter's raw-string-literal check flags. A raw string with the default delimiter removes the escapes. The text contains no )" sequence, so the plain R"( … )" form is enough and no custom delimiter is needed. The output is exactly the same, ending on the open quote of viewBox before the formatNumber values are appended.

The later concatenations, such as the width and height pieces, also contain escaped quotes. I am leaving them alone for now, since they are short fragments mixed with formatNumber calls and are still readable. No other code needs to change. An existing test that compares the full SVG output, or at least its prefix, should pass unchanged, confirming the string is the same.